Shifting an image that is not 8-bit RGB on an opaque background (grey, with alpha, 16-bit, or with a background that is not opaque) always goes through the slow reference route, even when the caller asks for the fast route. The 8-bit RGB shifts already have a fast path, so these layouts are much slower than they need to be. Such shifts should use a fast path too. The output must stay identical, sample for sample, to what the reference route produces for every layout, alpha mode and shift fraction, including edge rows and columns.

Today the any-layout shift walks every written row and, for each output column, builds a ValueSums from the own pixel, the horizontal neighbour, the vertical neighbour and the diagonal one, or from background terms at the edges. It adds them in the same order the 8-bit RGB routes use, then calls WriteSums. The `fast` flag that Shift already computes is never passed in. Every pixel pays for per-pixel branching, Extended arithmetic and value lookups through the map, and that cost is the whole problem.

My plan is the same split the other fast routes use. I convert whole source rows to values once, as doubles, through ValuesLine from the new shared layout fast-route unit. Those values are whole numbers below 2^33, so they are exact. Then I form each pixel's sums in double with the weights converted to double, and let LayoutRounding make WriteSums' decisions with a proven bound. Pixels whose quotient lands too close to a half are flagged and recomputed on the reference route, so the output stays bit-exact. To make that possible I pull the existing per-pixel body out into a `reference(i, c, out)` lambda, keeping its terms and order unchanged. The fast loop and the fallback then share it.

A simpler idea would be to make the reference loop faster in Extended. That would not remove the per-pixel branching or the per-sample value mapping, though. Templating the inner loop on the number of sums (1 to 4) and the number of terms (2 or 4) gives tight loops, and a small table of function pointers dispatches to them. For the bounds, each term costs the weight conversion, the product and up to three additions in double, hence 5 units of 2^-53. On the reference side it is 4 units of 2^-64, each padded by 1.01. When every weight is a whole number times 2^-places (I test up to 16 places with BinaryPlaces), I check the largest value: map.Max when opaque, otherwise Max squared. If that value shifted by `places` stays below 2^53, the sums are exact and nothing needs flagging. LargestAlphaUnits follows from the same places.

Edge cases need care. The edge row (FY nonzero and no vertical neighbour) goes entirely through the reference route, because its background terms are not in the value rows. The edge column also stays on the reference route. With a negative NeighbourX and TX at least 0, that is the first column. With a positive NeighbourX and TX at most 0, it is the last column. After peeling those off the run can be empty, so I return early. For two-term plans the second weight is the horizontal one when FY is 0 and the vertical one otherwise, and the B row is chosen to match. The row buffers and the flagged list are thread_local, because ForWrittenRows runs in parallel. Recomputation respects RecomputeEnabled, and counts go to CountRecomputed like the other routes.

FillImage copies the pixel with one memcpy per pixel for every row. While I'm here I fill the first row, memcpy it into the rest, and guard against zero height. Shift needs to pass `fast` into MixAnyLayout.

Tests should build grey, alpha and 16-bit images, plus backgrounds that are not opaque, and shift them by various fractions, including pure horizontal, pure vertical and both, in both directions. They should compare the fast route with the reference route sample for sample, reporting the first pixel that differs. Dyadic fractions are worth covering to exercise the exact path.